Decrypting an envelope and deriving a key with HKDF both size their secret output buffer by zero-filling it first. A library call then overwrites the buffer completely, so that zeroing is wasted work. I want these buffers allocated without the redundant initialization, and the results must not change.

In open_envelope, the plaintext buffer is built as SecretBytes of sealed->size() - kTagBytes. As far as I can tell, that constructor value-initializes every byte. crypto_aead_xchacha20poly1305_ietf_decrypt then writes into it. In hkdf_sha256, out is constructed from length and EVP_KDF_derive writes out.size() bytes into it. The zeroing therefore buys nothing, and for large envelopes it costs a full extra pass over secret memory. I plan to switch both sites to a named SecretBytes::for_overwrite factory. A named factory makes the intent explicit at the call site, which I prefer over an extra constructor overload that is easy to confuse with the zeroing one.

One edge case needs a check. If decryption fails, or EVP_KDF_derive returns something other than 1, the buffer may hold indeterminate bytes. I still need to confirm that the error paths drop it instead of returning it, and that SecretBytes still wipes it on destruction. The size check against kTagBytes already rules out underflow. The factory itself has to exist on SecretBytes and allocate from the same secure storage. Tests should confirm that round-trip decryption and HKDF outputs are unchanged, including at zero length.